The "Yazdır" button on the adisyon report form should open a print preview of the grid's rows as they will be printed. That preview should be Qt's print preview dialog, titled "Yazdırma Önizleme" and maximised over the report, showing the page the rows are painted on. Closing the preview should print nothing and leave the report open. Users want to see the printout before committing to paper.

The tests for the AdisyonRaporForm fixture already cover the date range and grouping. Nothing yet checks what btnYazdir does. The preview dialog is modal, so clicking the button blocks inside its exec loop and a test cannot inspect it after the click returns. I need to look at what the button currently does. It probably builds a QPrintPreviewDialog and paints the grid through its paintRequested signal. It still needs checking whether it sets the Turkish title and shows the dialog maximised. If it does not, the form code should do that, rather than the test accepting whatever the dialog defaults to.

For the test, I start a QTimer that polls every 10 ms while the modal loop runs. On each tick it scans QApplication::topLevelWidgets() for a visible widget that inherits "QPrintPreviewDialog". When it finds one, it stops polling and records the window title and isMaximized(). It also collects the QLabel texts that start with '/', which is probably how the preview toolbar shows the page count, and then closes the dialog. After click() returns, I expect the title "Yazdırma Önizleme", a maximised dialog, exactly one "/ 1" page count after Open(1), and a form that is still visible. Finding the count by label text is fragile but needs no access to private internals. Closing the dialog instead of accepting it means nothing is sent to a printer. The test needs the QTimer include.